When a measured file is read through a source (rather than from bytes already in memory), the reader keeps going as long as the source keeps giving text. A file that keeps growing while it is read, or a source that never ends, is read forever. Reading should stop at a stated size limit and fail with an error that names the limit. A file of exactly the limit should still be read whole.

Today TextReader's source constructor takes only the source and the line rule. Refill asks for 65536 bytes each time and stops only when the source returns zero or a Ctrl‑Z shows up, so memory stays bounded but time does not. I'll give the constructor a byte limit that defaults to the measured-file maximum. The reader keeps a count of bytes left. Each request asks for at most one byte more than that count, so a source that gives count > Left is past the limit, and Refill throws InputOutputError with MeasuredFileTooLargeMessage(Limit). Checking the total after the fact would only work if the request were sized this way. Without the extra byte, a file of exactly the limit and one a byte longer look the same. I put the limit on the reader and not on each caller, because every source-fed read goes through Refill. Other callers of this constructor probably still need a look.

The test should pin the boundary. One case is a generated "1 2\r\n" stream of exactly 1000 bytes with a 1000 limit, read as Da2: it must load 200 rows. The other is 1001 bytes: it must throw with the exact message, and the source must have been drained to 1001 bytes, showing that only the one extra byte was fetched. I'll also add an endless source of 'x' with a 64 KiB limit, read as Dat, which must throw instead of hanging.